The graph's context menu offers the entropy profile, byte inspector, signatures, file map and byte pairs, but there is no way to list the printable text runs in a file. Add a "Strings..." view that sits after "Byte pairs..." in that menu and in the view catalogue.

The graph menu test currently expects a fixed caption list: "Copy counts", "Save graph as PNG...", a separator, then the five views ending with "Byte pairs...". The menu is probably built from the view catalogue, so once I give ViewId a Strings member and add a catalogue entry with the caption "Strings...", the object name actViewStrings and Ctrl+T, the menu will gain a sixth view item. This test has to expect it last, because the catalogue order decides the menu order. I also update the comment so it names the strings alongside the other views.

Other tests follow the catalogue too. The Escape-stops-the-work cases need a Strings row so that pressing Escape cancels its search like it does for the other views. The separator should still sit at index 2. The byte-pairs ownership checks that come later in the test should not change. Before picking Ctrl+T I still need to check that no other action already uses that shortcut.